The report code names its functions in PascalCase (HtmlReport, SummaryTable, Facts, CutOffNote and so on). It also calls the shared date and number formatting helpers without qualification. The rest of the project is moving to lower-case, underscore-separated names, with those shared helpers living in their own namespace. As a result the HTML report, the CSV summary, the charts and their tests read as two styles mixed together. The renderer should follow the same convention as everything else, and its output must stay exactly as it is.

The HTML report file builds the page from small helpers in an anonymous namespace. Plural formats counts and CutOffNote words the cut-off state of a window. Facts writes the date range and counts line, SummaryTable writes the window rows, and Charts writes the overview and per-transit figures. Two functions are public: SamplingDescription and HtmlReport. All of them are PascalCase. They call FormatDate, FormatDecimalComma and DayNumber bare, and call EscapeXml and ColumnColour, and OverviewChart and TransitChart from the chart code. Nothing here is broken. The problem is naming: the project is settling on snake_case, and the formatting and day-number helpers are moving into a common namespace, so the bare calls will stop resolving once that happens.

I want a mechanical rename with no change in behaviour. Every helper in this file becomes snake_case: plural, cut_off_note, facts, summary_table and charts. The two public entry points become sampling_description and html_report. The date and decimal helpers are called through common:: as common::format_date, common::format_decimal_comma and common::day_number. Chart functions are called by their new names, overview_chart and transit_chart, with escape_xml and column_colour alongside. I still need to confirm where escape_xml and column_colour are declared, because I call them unqualified and they have to be visible from the report namespace. Aliasing the old names or adding using-declarations for common would be shorter, but it would leave both styles alive and make the next reader wonder which one is canonical, so I'm renaming outright.

One detail needs care. The new facts function declares a local string called facts, which shadows the function name inside its own body. That is legal, and the function never calls itself, so it compiles and behaves the same. I'm keeping the local name because it reads naturally. In html_report the call facts(table, windows) still resolves to the function, since that scope has no local of that name. No string literal, class name or separator changes, so the markup should come out byte for byte as before, including the cut row class and the "every N days" and "at uneven steps" wording.

Other files have to move with this one. The header declaring HtmlReport and SamplingDescription gets the new names, and it now includes transit_windows.h in place of windows.h. Its comment still says "see SortByPeak", which should become sort_by_peak so it matches. The chart header and its implementation rename OverviewChart, TransitChart, Num, MakeFrame and Axes; the frame's X and Y become x_of and y_of, and the axes tick-count parameter becomes max_date_ticks. The CSV summary code renames SummaryCsv and CutOffName and also qualifies its formatting calls with common::. Every caller of the public entry points needs updating, and the main program probably calls html_report and summary_csv, so I should check it.

The HTML tests already cover this. They parse a table with parse_table, find windows, sort them by peak and render through html_report. Their helper is renamed report_of, and they count occurrences with count_of. The tests should keep asserting exactly what they assert now: three window rows in peak-date order, one overview chart and one transit chart per column, the "chart <1>.csv" name escaped, and the empty-table and no-window messages. If those pass unchanged apart from the identifiers, they pin down the one promise I'm making, which is that the output is unchanged.

The sampling test also stays meaningful. sampling_description still returns "a single day" for fewer than two rows and compares every consecutive step with the first step using common::day_number. The weekly, daily and uneven cases should therefore give the same strings they did before.